When the grid's vertical scroll bar repaints by itself, for example because its range or position moved, the whole grid paints again. Every cell is redrawn and OnDrawColumnCell fires for each one. That is wasted work on every scroll-bar update, and it surprises handlers that count or react to cell drawing. A bar-only repaint should draw no cells, while a real repaint of the grid still draws them all.

Right now TCustomDBGrid::Paint always draws everything: the titles, the indicator and every row. It ignores which part of the widget actually needs repainting. When the vertical QScrollBar repaints alone, Qt probably sends the parent a paint event for the strip under the bar. The grid answers with a full paint, and that fires OnDrawColumnCell for all visible cells. I don't want to stop the parent from painting under the bars. The grid's colour has to keep showing below the rows and between the bars. So the fix is to make Paint aware of the dirty area instead.

In WidgetEvent, on QEvent::Paint, I will store the event's rect in a new member FPaintRect, hand the event on to TCustomControl::WidgetEvent, and then clear FPaintRect. The member goes in the header. An empty rect means "paint everything", so direct paint calls keep their current behaviour. In Paint, if the dirty rect's left edge is at or beyond areaW, only the strip under the vertical bar is dirty, and I return before drawing titles or rows. A test should show that repainting the vertical bar alone fires no cell callbacks, and that grid->Repaint() still fires them.